When two threads append fonts to the global font list at the same time, the list can come out corrupted: records can be lost or end up with duplicate or skipped numbers. Concurrent appends should leave every record in the list exactly once, numbered consecutively from 1.

append_font adds a record to g_font_list, and each record carries a number that should match its position in the list. The test fixture probably starts with three records, since the final count the test checks is 3 plus the appended ones. Right now nothing makes the append atomic. Finding the tail, picking the next number and linking the new record are separate steps, so two threads can read the same tail or the same next number. One record then overwrites the other's link, or two records get the same number. The fix is to hold a lock around the whole append, for example a critical section. Making only the counter atomic would not protect the link step.

The test starts two threads with CreateThread, each calling append_font 2000 times, and waits for both. It then walks the list checking that each record's number equals its 1-based position, which catches lost links, duplicates and gaps. The total must be 4003. Any reader that walks the list while appends happen probably needs a look as well.